Label and CG-label components are currently bare placeholder controls that only report their type code and have no behaviour of their own. They need real implementations so labels can actually be loaded and displayed like the other fully supported component kinds.

Right now this file declares TVeskLabel and TVeskCGLabel as trivial subclasses of TVeskControl. They inherit the constructor and override only CompoType, returning LT_LABEL and LT_CGLABEL, exactly like the other stubs here such as TVeskFire, TVeskMemo and TVeskGauge. To give labels real behaviour, I want each in its own header under components/kinds, matching vbox, vcabinet, vimages, vmapimage and vtile. I could flesh them out in place, but that would make this stub file grow unevenly. So I'll delete both stub classes and include vlabel.h and vcglabel.h instead, keeping the includes in alphabetical order.

The new classes must keep the same names and the same CompoType values, since anything that builds components by type code or refers to these class names probably depends on them. I still need to check that no name is defined twice and that the factory or type switch reaches the new classes. A test should build each kind from its type code and check that CompoType returns LT_LABEL or LT_CGLABEL and that loading works.